The cleanup that removes stale temporary files from a directory recognises them by parsing names of the form ".NAME.tmpPID-N-XXXXXXXXXXXXXXXX" with its own private copy of that format. The code that creates these names keeps the format elsewhere, so the two can drift apart without anyone noticing. Cleanup should then skip real leftovers, or treat an unrelated file as a temporary. I want one shared definition of how a temporary name is read, used by the cleanup, so that the format lives in a single place and can be tested on its own.

Today `RemoveStaleTemporaries` walks the directory with `readdir` and calls a file-local `temporaryOwner` on each entry. That function requires a leading '.', a trailing run of 16 lowercase hex digits after a '-', a run of digits N before that, and a ".tmp" that is not at position 0 followed by at most 9 digits, which it reads as the pid. Any name that fails returns 0, and the loop skips `pid <= 0`. After that the entry is checked with `fstatat`, against the start time through `olderThanStart`, and probably against `running`, before anything is removed. The helpers `allDigits` and `allHex` exist only for this parser.

I am moving the parser out to the shared temporary-names header, where the naming format probably already belongs next to whatever builds these names. I am not leaving a second copy here. A duplicate is exactly the drift I want to stop, so I am deleting `temporaryOwner`, `allDigits` and `allHex` from this file. The call becomes `TemporaryOwner(entry->d_name)`. It may not return `pid_t` itself, so I cast its result explicitly. The `pid <= 0` guard stays as the way to skip non-matching names. That means the shared function must keep returning a non-positive value for a mismatch. I need to check how it signals failure, and whether a value too large for `pid_t` could wrap under the cast. The old 9-digit limit avoided that, and the new function's limit still needs a look.

Tests should pin down the parser directly. A well-formed name yields its pid. Each of these yields nothing: a missing leading dot, uppercase or short hex, an empty or non-digit N, ".tmp" at the very start, and a pid of 10 digits. A further test on the cleanup should confirm it still skips foreign names and files newer than start.